The library ("常用资料库") handling behaves oddly in several places. Picking a key on a document runs the library's values through the typed-entry checks, so a number item can ask a question or show "无效的数字格式". Saving a document shows a per-library count instead of one fixed confirmation. Field names such as rowid, oid or _rowid_ are accepted even though the database reserves them. The rows editor follows the library list only on a click, not on the arrow keys. 添加 stores an empty row at once. Each of these should behave consistently, with tests pinning that behaviour down.

Today, picking a key in the document window fills the bound items as though the user had typed each value. The test's current expectations show this. 金额 gets 北京, the number check raises "无效的数字格式", and the pre-set vbNo answer keeps the old 5. The library is the source of truth for those values, so questioning them is wrong. The fill should store the library's text as it is, even in a number item, and show no message. I also want the test to check that the grid's value column shows the stored text, so the view cannot drift from the store. A second pick, of 乙公司, should likewise leave the message list empty.

The save report currently builds a text like "客户：新增 1 条，更新 0 条". The wanted behaviour is one fixed sentence, "该文档资料成功保存到常用资料库", under the title 保存成功 with a plain vbOKOnly style. The test should compare the whole text and the style, not a substring. That way a leftover count or an added icon gets caught.

For field names, SQLite keeps its own row number under rowid, oid and _rowid_, matched case-insensitively. A column with one of those names would hide it, so the definitions dialog should refuse them the same way it refuses blank, too-long or duplicate names. I add rowid, OID and _RowId_ to the refused table, in mixed case on purpose. A library may still carry such a name because its table is D_ plus the name. That belongs in the table-level tests, alongside refusing names with a trailing blank.

In the rows editor, the library list is wired to QTableView::clicked. Moving through it with Up and Down changes the current library, but the rows grid keeps showing the old one. Following the library model's current-row change instead of the click covers keys, page keys and programmatic moves alike. The new test drives real key clicks on TDBGrid1 and checks three things: the RowsFrame title, the column headers, and the first row's data.

The larger issue is 添加. cmdAddRow_Click currently does AddNew, Update and MoveLast in one go, so every click leaves an empty record in the library. The existing test even expects "<null>|<null>" after a blank typed into another row. I would rather keep the added record pending, shown but not written, and write it with the first non-blank value typed into it. A blank typed into the pending row only clears that field. Leaving the pending row in any way must leave nothing behind: moving to another row, typing blanks and then moving, switching library and back, 删除, or closing the editor. Adding while a record is already pending should not stack a second one. If the first value is refused, for example as too long, the row should stay new and empty rather than store a cut-down value.

The tests should pin down each way of leaving. After each, the row count should be back to 1 and the stored rows unchanged, and no messages should appear. After a real value, the row should be stored with the remaining columns Null. A later value typed into the same row should update that row rather than add another. CreateTime must still be filled, so I check that no row has a null CreateTime. The older editor test changes too: its second row now becomes a real one once 乙 is typed in, giving "乙|<null>".